The main-thread tests repeat the same setup in almost every case: start a worker, keep a "returned" flag, pump until it flips, then join. The fake toolkit loop also exposes its lock, condition variable, request list and an "accepts" switch as public fields that any test can change mid-run. The worker-call test and the exception test cover the same path separately. I want these tests shorter and harder to misuse, with the same coverage as today, so that the behaviour they pin down is easy to read and keep in sync.

Today most worker-based tests build a std::thread, carry an atomic `returned` flag that the worker sets at its end, call PumpUntil with a lambda reading that flag and a 10000 ms limit, and then join. PumpUntil itself only loops PumpMainThread(20) until the predicate holds or the deadline passes. Nearly every caller wants the same thing from it: run this on a worker while the main thread pumps, and tell me if it finished in time. So I'll replace PumpUntil with a helper, OnWorkerWhilePumping, that takes the worker body, keeps the finished flag itself, pumps in 20 ms steps until the flag is set or ten seconds pass, joins, and returns the flag. Callers then reduce to a single EXPECT_TRUE around a lambda.

One thing I have to think about is the join after a missed deadline. If the body never returns, join blocks. The bodies here all call RunOnMainThread with their own 10000 ms timeout, so the worker should come back on its own. A test would then fail on its expectations rather than hang. I accept that instead of detaching a thread that captures locals by reference.

With the helper in place, the worker-call test and the exception test can share one worker body. It checks that the worker is not the main thread and that PumpMainThread(10) returns 0 there. It runs a call that records CurrentThreadId and expects true. It then runs a throwing call and catches "no window". Afterwards the main thread checks the result, that ran_on equals MainThreadId, and the caught text. The test name should say both halves. Nothing is lost, since the two used identical plumbing.

TFakeLoop gets a constructor taking `accepts`, and its mutex, condition variable and request vector become private with trailing underscores. `accepts_` becomes const, because no test should flip it while a post is in flight. WaitPosted and Posted collapse into one WaitPosted(timeout_ms) that waits on the condition variable and returns how many requests are queued. With a timeout of 0 it acts as a plain count. `processed` stays public because the pump test reads it before and after pumping.

In the installed-loop test the worker no longer needs a flag. The test expects WaitPosted(10000) to report one posted request, calls ProcessEvents(0), and joins. I'm dropping the extra PumpUntil that ran after ProcessEvents. Running the posted request on the main thread inside ProcessEvents should be what lets RunOnMainThread return, so a plain join should be enough. I'll check how the posted request completes the call before relying on that. The refusing-loop test becomes one OnWorkerWhilePumping call followed by WaitPosted(0) == 0, which still shows the pump's own queue took the call. In the waiting-pump test the unused `returned` flag goes.

What the tests must keep pinning down: a call from a worker runs on the main thread when the host pumps. Its exception reaches the worker. An installed loop is asked first and its request actually runs the call. A loop that refuses leaves the call to the pump. A waiting pump wakes for a queued call. The address-view text tests are being consolidated in the same spirit, merging closely related cases into single tests, with a comment marking the second part in two of them. That matches the direction here, and nothing else should need to change for these tests.